Recovered files are staged and saved today with no word on whether their contents are actually usable. A carved photo may be truncated or corrupt, and the user only finds out later. When the plan asks for content checking, each staged file should be judged whole, damaged or unknown. The result should show live in the progress line, per file and as totals in the final report, and in the JSON output.

Right now `staged()` only adds the path to `staged_` and raises `OnFileStaged`. `finish()` clears `running_` and announces Finished. Nothing ever looks at file contents. Checking a file can be slow, so I don't want it to block the scan. I'll hand each staged file, with its index in the staged list, to a background pool that is created lazily the first time `plan_.CheckContent` needs it. Answers get collected on the run's thread after every staging. That way `staged_` and the report counters are only ever touched from one place, which I prefer to having the pool write into shared state.

At finish, some checks may still be outstanding. I'll raise a new Checking phase only if checks are pending. Then I drain the pool while pumping messages and collecting answers, and stop waiting if `report_.Cancelled` becomes set. After draining I collect once more, so late answers are not lost, and reset the pool. Files never answered keep their default condition, and the CLI reports them as "not known".

Besides this, the report needs Whole and Damaged counts, and the staged list needs a SetCondition. ProgressLine must not clear `current_` on Checking. Tests should pin the counts and per-file conditions, cancellation during checking, and that no pool is created when checking is off.